The bootloader protocol tests carry weight they do not need and miss two boundaries. They restate the sector access codes literally and loop over the whole table, comparing it field by field with the simulated instrument's own copy. That duplicates what every simulated upgrade already proves, and it ties the file to a separate test-files header. Meanwhile nothing checks the exact point where the progress calculation switches formulas, or that an empty data record still reports its address. The file should be leaner and should pin those two edges.

At present `SectorCodesOnlyWhereTheBootloaderHasThem` checks two literal codes, `SectorAccessCode(0)` and `SectorAccessCode(14)`. It then walks `kSectorCodes` and checks each entry's length, hex digits and "y\n" suffix, and compares each against `sim::kLoaderSectorCodes`. Those checks are why the file includes `<string>` and the firmware test-files header. The simulated bootloader already has to accept the codes for any upgrade test to pass, so this block restates the table without adding confidence. I am dropping it and keeping only the check that sectors without a code (-1, 15, 99) yield an empty string, plus the bench sequence that follows. A one-line comment will say where the codes are actually exercised. Without the loop, `<string>` and the test-files header are no longer needed. The other test files are moving to `upgrade_test_bench.h`, so this file probably needs nothing beyond the bench header it already includes.

I considered keeping one literal code as a spot check. It would still only mirror a constant, though, and a wrong entry would surface anyway as a failed upgrade against the simulator. Cutting the block entirely keeps the file about behaviour.

For `PercentDone`, the existing comment says that past 20,000,000 bytes done the other formula takes over. The current cases sit well either side of that point, not on it. I want a case at exactly 20,000,000 done against a total of 40,000,099, expecting 50. That pins the last done count handled by the first formula, so an off-by-one in the switch, or a change in rounding there, shows up. The failure message names it as the last done count of the first formula.

For `HexAddressTracker::Follow`, every data record in the test so far carries bytes. I am adding a type-0 record with no data at 0x1235, placed right after the one at 0x1234 and before any extended-address record. It should report 0x1235, which pins that an empty data record still yields its own address rather than being skipped. The other expectations in that test stay as they are.